Text typed into or set on our edit and list controls is cleaned of bad UTF-8 by its own private rule. That rule is separate from the one captions and other GDI text use, so the same malformed bytes can come out with a different number of U+FFFD marks depending on where they are shown. Invalid UTF-8 in a control should be repaired the way captions repair it: good characters kept byte for byte, one replacement per maximal bad subsequence, and NULs still dropped. Separately, measuring a font's line height is repeated by hand in several controls and should be a single helper.

Today SanitizeUtf8 walks the string with a local SequenceLength helper. At each position it either copies a whole valid sequence or emits U+FFFD and advances exactly one byte, and it skips NULs along the way. Advancing one byte per bad byte means a truncated multibyte character such as E4 B8 before an ASCII letter turns into two replacements. The gdi decoder treats that as one maximal bad subsequence and gives one. So captions and controls disagree on the same input, and there are two UTF-8 validators to keep in sync.

The rule already exists as gdi::RepairUtf8, which the gdi tests pin to the decoder's behaviour. I'll make SanitizeUtf8 call it and then erase '\0' with std::erase. RepairUtf8 keeps NUL as a character, and its test says so explicitly ("the edit field drops it"). NUL is plain ASCII, so removing it after repair cannot split or merge any bad sequence, and the result stays well-formed. This lets the private SequenceLength and its anonymous namespace go entirely. I'm not re-tuning it to match, because keeping one definition is the point. I still need to check that PrevCodePoint and NextCodePoint don't lean on SequenceLength; their bodies sit in this same file and are worth a look before deleting it. The header comment on SanitizeUtf8 should now point at gdi::RepairUtf8, and the file needs the text_utf8.h include.

Alongside this, the list and edit controls each open a DC, select the font, call LineHeight, and release by hand. I'll add FontLineHeight(hwnd, font), built on win32::WindowDc with client=true and win32::SelectedObject, and move the callers to it. That means the old FontGuard, PaintGuard and WindowDCGuard users change over to the scoped_handles types in the same sweep, and control_util.h starts including scoped_handles.h.

The tests should pin down the repair itself. A cut-short three-byte character becomes one mark. Stray continuation bytes, overlongs, surrogates, values past U+10FFFF and impossible bytes each get one mark per byte. The Unicode standard's example should come out as four marks followed by A. A real U+FFFD passes unchanged, repairing twice gives the same result, and the decoded characters don't change. NUL survives in RepairUtf8 and is dropped only in SanitizeUtf8.